Some warnings share a message number with a different warning. In the customer admin dialog, the "customer folder is locked" warnings for rename and delete reuse the numbers of other messages, so the two cannot be told apart. Each message should have its own number.

Right now OnRename reports a locked customer folder with message number 49, and OnDelete reports one with 52. The KundeFolderFailed branch in OnDelete also uses 52, and the rename failure branch probably uses 49 as well, which I still need to check. Anything that identifies a message by its number cannot separate "locked" from "failed". That includes the scripted interaction the tests use, and probably any stored "don't ask again" answers. The logger web UI's invalid-address warning has the same problem with 113, so I am moving it to 164.

I will give the two locked warnings new numbers, 165 and 166, and leave the failure messages on their old numbers. Renumbering the long-standing failure messages instead could break anything that already refers to them. Before I settle on 164 to 166, I need to grep all ui.Message and GetInteraction().Message calls to confirm those numbers are not used anywhere else. A test should drive a rename and a delete on a locked folder through the scripted interaction and check that the number shown is the new one, not the failure message's number.